In the test file that drives the measurement chain the way the window does, the precision-tracing path copies the whole tail of the ordinary scan chain. That tail is guide lines, sag computation, preselection, tension evaluation and result text. The two copies differ only in whether fitted station rows are passed to the sag computation, so any future edit to one can silently drift from the other. I want the shared steps to exist once, with both chains running through them. The tests should keep their current behaviour and results.

Today RunChain runs the scan, writes hi.dat and returns early with the error text if that write fails. It then computes the guides from scan.WireY, fills SagInputs, calls ComputeSag, updates f.Check3 through PreselectEstimates, evaluates tension and builds the result text. RunPrecisionChain also runs the scan and writes hi.dat. It traces the conductor and returns the trace's reason when the trace is not credible. After that it repeats the same tail line for line. The one difference is that it sets sag_inputs.PreciseRows from trace.StationRows. The ResultTextFields contents are duplicated too, including the conductor name from WireTable[0] and the fixed "200" and "60" span and distance texts. The tests are meant to mirror what the window does after a scan, so having two hand-kept copies of that sequence is the weak point.

I'll pull the tail into one function, FinishChain. It takes the fixture, the ScanResult, and an optional array of kStations floats for the precise rows. RunChain becomes scan, hi.dat write, then FinishChain with std::nullopt. RunPrecisionChain keeps its own front part and passes trace.StationRows. I'm choosing an optional parameter over a boolean plus array, and over having FinishChain run the scan itself. PreciseRows on SagInputs already looks like an optional of that array, since the precision path assigns the rows to it directly. Passing the optional straight through therefore keeps the default path byte-for-byte the same: PreciseRows stays empty just as it is left unset now. I still need to confirm that SagInputs::PreciseRows really has exactly the type std::optional<std::array<float, kStations>>. I also need std::optional included here rather than pulled in by accident through another header.

Edge cases stay where they are. The hi.dat failure and the not-credible trace both return before FinishChain, so their early error texts are unchanged. The helper takes the scan by const reference and uses only scan.WireY. The guides are still computed from the scan's rows even on the precision path, as before. f.Check3 is still updated in place by the shared code, so calling it from either chain keeps the preselection state across calls the way the tests rely on.

Alongside this, the project is gaining a byte-view companion to the atomic file writer so the chart dialog's ReplaceFile no longer copies a QByteArray by hand. That tidy-up is independent of this file. The only thing to watch is that the new writer leaves `why` untouched when it is null, which it does.

No test expectation should move. The existing cases for the ordinary and precision chains must produce the same result text, SagEst[0] and PresentTension as before. The useful pin is that the precision chain still differs from the plain one only through the rows it feeds in.